The benchmark's per-connection heap report gives a misleading figure. It leaves out the memory of creating the client. It may also count process-wide one-time set-up from the first connection. The report should give a steady-state number that can be compared across changes, and it should say what that number covers.

Right now report_connection_bytes resets the allocation counters and switches counting on. It then builds a Client and only afterwards reads live_bytes as the baseline. So the context, its configuration and the connection record created in the constructor never reach the total, and the number really covers only what the first round_trip allocates. This is also the first client of the run, so any lazy process-wide state set up on first use is probably charged to it too. The printed text says "connection set-up", which does not match what is being measured.

I'll take the baseline before constructing the Client, so construction is counted. Before counting starts, I'll build a throwaway client in its own scope, run one round trip on it and destroy it, so one-time global set-up has already happened. I could subtract a fixed number instead, but that would drift. I'm also changing the event base to use epoll's change list through an event_config, which is created and freed during set-up, so the figure may shift. That is more reason to measure the whole context. The comment and message need rewording to say a context with one realm and its connection. Any check on this figure should expect it to include construction and to be stable from run to run.